During the accounting situation transfer, each company's existing accounts are wiped with a generic key-prefix delete on the accounts table before its first record is written. The wanted behaviour is that the company's accounts are replaced through an account-specific operation on the transfer operations, one that receives the transfer context. The company's accounts should still be handled once per run, whatever order its records come in.

Today SituationPass keeps a set named cleared. The first time a company number is inserted into it, the pass calls ops_.DeleteByKeyPrefix(kAccountsTable, c.number, 1). That is a raw table-level delete with no TransferContext, so the operations layer cannot treat it as an account replacement or tie it to the current batch and context the way AccountExists already does. I want a dedicated ReplaceAccounts(ctx_, company) on the operations interface and will call it in the same once-per-company spot. I am renaming the set to replaced and updating the comment so it no longer says "cleared".

The once-per-run behaviour stays the same, because the guard is still the set insert. The real TransferOperations implementations need the new method, and how each one does the replacement probably still needs a look. The test double now records "replace <company>" in place of "clear 11 <company>". The order test should confirm that each company is replaced exactly once, before its first account is written. It should also confirm that a company's later records (0001 A2 here) trigger no second replace.